The item-drawing tests for the font name list box have grown cluttered. They carry small one-off helpers, constants and comments that each test could state more directly, and a couple of checks repeat what other checks already imply. Alongside this, the face-table code still exports a lookup by name in a sorted list that nothing appears to need. I want the tests shorter and easier to read, with the same behaviour pinned down as before, and the unused lookup dropped from the face-table interface. That way readers of either file meet only what is actually used.

Today the fixture defines kTT and kSjis for the face flags and an Xor helper for colours. It has IndexOf wrapping LB_FINDSTRINGEXACT, IsBackground for rectangles, FirstInkColumn with a start column, and CountColour. It sets the list font height to -12 and fills background_ in SetUp from clWindow. Several of these are used in only one place, so a reader has to jump around the fixture to follow a single expectation. The window-painting test also wraps each row in its own braces, each with a scratch bitmap.

I plan to write the flags inline (TRUETYPE_FONTTYPE with SHIFTJIS_CHARSET shifted into the high word) and fold the XOR-and-mask into ShowsIcon. IndexOf goes into Render and into the painted-row lambda, which then takes a face name and not an index. IsBackground goes too. FirstInkColumn keeps its role but always scans from column 0. CountColour becomes a static Count with a comment. background_ becomes a const member initialised from ColorToRGB(clWindow), so SetUp no longer assigns it. The box-glyph comment moves up to the suite setup that installs the test fonts, which is where it explains the most. I am also dropping the SetHeight(-12) call. That one needs care: the shift comparison and the pixel counts should not depend on that exact height, but I have to confirm the items still fit the 16-pixel rows the tests read.

The rectangle check needs the most thought. The icon-spacing test first asserted that columns 18 and 19 of the icon rendering are background, then compared columns from 20 on against the plain rendering from column 2. I can instead compare every column from 18 against plain shifted left by 18. That covers columns 18 and 19 against plain columns 0 and 1, which must be background because the test already expects the plain text to start at column 2 or later. So one loop states the same thing. The priority test's check that nothing is drawn above the item becomes an explicit count of non-background pixels in the top 10 rows, which should be 0.

ASSERT_NE(text, grey) in the disabled test goes. It only guarded against a theme where the two colours match, and the count expectations would fail loudly in that case anyway. The window test gets three named bitmaps (selected, plain, disabled) in place of the scoped blocks. Its name now says that the grey text follows from the enable message itself, which is the point of calling EnableWindow directly.

Outside the tests, FindFace and its declaration come out of the face-table code. The tests locate items through the list box message and not through it. Before removing it I still need to search the project for any other caller. SortFaces and MergePrinterFaces stay as they are, and so does the NameLess comparator that MergePrinterFaces still uses.

What the tests must keep pinning down is unchanged. With icons visible the text sits exactly 18 pixels further right than without, and the text starts between columns 2 and 4 without them. The icon shown follows priority and collected attributes, and nothing is drawn outside the item rectangle. A disabled list uses clGrayText with the same icon. The face option draws each name in its own face at the list's height. Painting through the window shows the icon over the highlight for the selected row, and grey text after EnableWindow alone.